The declarations of WriteLabelRange and WriteValueRange in the XL_Work header are wrapped differently from the layout the rest of the project now follows. Bring them into that shared formatting style, so that the header reads consistently and formatter runs produce no stray churn.

The two declarations of WriteLabelRange and WriteValueRange break after the align parameter, which pushes fontSize and merge onto the continuation line. The other sources are being brought to one layout with a wider line limit: long signatures fill the first line before wrapping, trailing comments are aligned, and short empty bodies are collapsed. Under that layout fontSize fits on the first line and only merge wraps. I keep the change to whitespace only. The parameter names, types, order and the comments above the declarations stay as they are, so callers and the definitions are unaffected.

Nothing else in this file needs touching. The matching definitions in the implementation file probably need the same rewrap, and that still needs a look. There is no behaviour to test. The check is that the build stays clean and that running the formatter over the file again leaves it unchanged.